Today the line arbiter accepts any packet while the port is open, even when the serial device has fallen far behind. The link may then refuse the packet later, and it is silently lost. Packets should be refused up front, with a clear reason, when the device is too far behind. A packet that is taken must then never be dropped, except when the whole line is lost.

Callers also need a way to learn when a packet they sent has actually left for the wire, and the line's rate, so they can pace and time what follows.

Right now Send and Exchange check only connection, holder and emptiness, then push the item onto mQueue and call Pump. In Pump, a plain send that mLink->Send refuses is ignored. The link refuses once its backlog passes ServoLink::kMaxBacklog, so a packet admitted earlier can vanish with nobody told. I want Admit to count both mLink->Backlog() and the bytes still waiting in my own queue against kMaxBacklog. That way admission guarantees room when each item's turn comes. I'll keep mQueuedBytes in step: add it in a shared Enqueue, subtract it when Pump pops an item, and reset it in FailAll. Then if the link refuses anyway, it can only be a failed line. Pump should end everything through FailAll with the link's error text, but only while the link is still open, because a lost device has already failed everything with its own reason. I also need to clear mPumping before returning.

Enqueue also returns a wire mark, mLink->Accepted() + mQueuedBytes. This works because items reach the link whole and in order, so that count is the link's total once this item is through. WireLeftNs hands the mark to the link's NsUntilOnWire, and BaudRate reports 0 when the link is closed. Outcome grows a wireMark field, default 0. Tests should pin down that an over-full backlog refuses with a reason, and that an admitted packet is never dropped silently.